The file server reads the binary data directory and the decoder and RTU setups from the setup server once, then keeps them. When the setup server later reports that these setups have changed, the server goes on using the old values. The GOES and RTU quality files and the binary directory should follow the setup server's changes. Setups that a caller supplies directly must stay in force.

Today BinaryDirectory() fetches the general setup once and sets m_haveBinaryDir. loadSetups() fills m_decoder and m_rtuSetup and sets m_haveQualitySetups. Nothing clears either flag afterwards, so a new QualityFile name or BinaryFilePath at the setup server is never seen. TGenServer already receives setup events for its look-up cache. I will override OnSetupEvent, call the base first, and then act under m_serial. On SetupReloaded, SetupReplaced or SetupChanged I drop the cached binary directory; it is fetched again lazily on the next BinaryDirectory() call. On SetupReloaded, SetupReplaced, DecoderChanged or RtuChanged I reload the quality setups at once through loadSetups(), so buildQualityFiles() moves the files. SetupChanged probably concerns only the general setup, so it leaves the quality setups alone.

The main edge case is a caller that gave the setups through SetQualitySetups. A reload from the server must not overwrite those. So I record where each value came from: m_qualityFromServer and m_binaryDirFromServer. SetQualitySetups clears m_qualityFromServer, and loadSetups sets it. The header needs the override declaration and the two flags. A test should change the decoder's QualityFile, send DecoderChanged, and check that the next GOES store lands at the new path.